Dialogs built from templates are hard to use with a screen reader or the keyboard alone. A window without a caption has no spoken name, and some controls have no label to name them. Tab also follows template order even where the eye reads the window differently. Templates need a way to state both the names and the Tab order, so that these dialogs work without a mouse or eyes.

Today a ControlTemplate carries its identifier, text, geometry and style, and a DialogTemplate carries a caption, font, style and its controls. So CDialog::CreateWindow can name a window to assistive technology only through its caption, and a control only through a neighbouring label. When a dialog is shown, focus and Tab both follow the order the controls are listed. I could reorder the template entries, but that list also drives other behaviour, such as building in template order and, probably, label association. So I am adding optional fields instead. I give the window an accessibleName and each control one. The dialog also gets a tabOrder span of identifiers, and any controls left out follow in template order.

All the new fields default to empty, so existing templates stay valid and keep their current behaviour. The builder has to resolve tabOrder into widgets, skipping identifiers that match no control. It must not place any control twice. BuiltDialog needs a tabOrder vector, and DoModal should give initial focus to the first enabled, visible, focusable widget in that order. The window's accessible name should apply only when the caption is empty. Tests should check that leftover controls follow in template order, that initial focus lands on the right widget, and that the screen reader gets the right names.